When a write to a Ruzur vault file fails partway, for example because the disk fills up, the writer today carries on. Later Append, set_attribute or Close calls can still write bytes after the failure. Because stdio may already have dropped buffered bytes, the file can then hold misframed records past the gap. After the first failed write, every writing call should return that same failure and write nothing more. Close should still release the file. A file that ends at the failure should then read as an ordinary truncated file.

Right now each public call checks only `closed_` or `header_written_` and then goes on writing through `appender_`. Suppose an Append fails when the size limit is hit. A caller may lift the limit or ignore the error and call Append again, and the new bytes land after whatever stdio threw away. Close works the same way: it runs EnsureHeaderWritten, writes the global index and the epilogue, and only then calls `appender_->Close()`. If any earlier step fails it returns early and never closes the appender, so the file stays held open. The appender already keeps its own status, so I can make the failure sticky by checking that status rather than keeping a second flag in the writer. A small `failed()` helper returns true when an appender exists and its status is not ok. CreateDataset, Append and set_attribute all return that status before they touch anything. For Close, I move the header, index and epilogue steps into a private Finish(). Close skips Finish when `failed()` is true, always calls `appender_->Close()`, and returns the first error. A second Close repeats the failed status instead of reporting OK. The header comments need to say all of this, and they should soften the Append note to say earlier chunks "may" stay written.

The test lowers the file size limit and lifts it right after the first failure. It should check that every later call returns the same code and message, that the file is a prefix of what an unlimited writer produces, that its entries read back with correct values or the file fails to open, and that the process no longer holds the path open.